A ThreadQueue is not safe to destroy from one of its own tasks. The destructor detaches the thread in that case, but the thread then goes on to use the queue's mutex, condition variable and pending map after the object is gone. Destruction can also hang: tasks that were never started are destroyed while the queue's lock is held, so if something a task owns posts work to a queue as it is released, it can block on that same lock. A queue should be destroyable from any thread, including its own, and unstarted tasks should be dropped without either of these problems.

Today all of ThreadQueue's working data lives directly in the object: `mutex_`, `wake_`, `pending_`, `sequence_` and `stopping_`. The thread runs the member `run()` through a lambda that captures `this`. The destructor sets `stopping_`, clears `pending_` under the lock, notifies, and then joins, or detaches if it is running on the queue's own thread. The detach branch is the problem. After the task that destroyed the queue returns, `run()` relocks `mutex_`, checks `stopping_` and may touch `pending_`, all members of an object that no longer exists.

I'll move that data into a heap-allocated state object owned by a `shared_ptr`. Both the queue and the thread's lambda hold a reference, and `run` becomes static and takes the state. The thread then keeps the state alive until it returns, whatever happens to the ThreadQueue. In the detach case, the thread finishes the current task, relocks the shared mutex, sees `stopping`, skips re-arming a repeating entry and leaves the loop. I considered refusing or deferring self-destruction instead, but the destructor already chooses to detach in that case, so it is simpler to make that path correct.

The second issue is `pending_.clear()` under the lock. Destroying a task destroys its captures, and a capture could own something that posts work as it goes away. If that post reaches this queue's `enqueue`, it tries to take the same non-recursive mutex. Instead, I'll swap the pending map into a local variable inside the lock and let it be destroyed when the destructor body ends, after the join or detach and with no lock held. A post to this queue at that point should take the lock, see `stopping` and return. A post to another queue is no longer made while this lock is held either.

There is also a smaller hazard in `run`. `wait_until` currently receives `first->first.first`, a reference into a map node. The destructor can erase that node while the thread is waiting. I'll copy the due time into a local before waiting and reuse it when a repeating entry is rescheduled.

The header needs `<memory>`, the new state struct and the static `run` signature. The destructor comment should also describe the self-destruction behaviour. Tests should cover three things. First, destroy a queue from inside one of its own tasks and check that the thread winds down cleanly, ideally under a sanitizer. Second, destroy a queue holding an unstarted task whose capture posts back to that queue on destruction, and check that the destructor returns. Third, check that a repeating task stops re-arming once the queue is destroyed.